MERGE and UNPACK are slow on groups of positions whose mask truths are mixed. At those positions each element's source address depends on the mask bit, so its load cannot start until the mask is known. When the data misses the cache, this stalls on every element. The fill should keep going through such groups at close to memory speed, and the results must stay exactly the same.

Today merge_line handles a mixed group by copying each element with copy_bytes from an address picked by the mask bit: tp + j*len or fp + j*len. The comment says the aim was to avoid reading the other source. UNPACK's mixed groups go through step per position. In both cases the load address depends on the bit, so the load waits for the branch or select to resolve, and in mixed groups that costs a full miss per element. I want a helper next to prefetch_span. When the element length is a compile-time constant, it loads both candidates in 1-, 2-, 4- or 8-byte pieces and blends them with a mask built from take_a, so neither address depends on the truth. A runtime word_t length keeps the old copy_bytes behaviour, because a branchless blend over an unknown length gains little.

The catch is that both addresses must be readable. In merge_line the group's lines of both sources are already fetched ahead, so that holds. In unpack_line, VECTOR may run out. I only use the path when left >= kG, which gives an element for every position of the group, and advance vp only on taken positions. left then drops by the popcount of bits. Otherwise the old step loop stays. The header comment about reading only the chosen element needs amending. Tests should pin down identical results for mixed masks at every fixed length, including lengths above 8 that split into pieces. They should also cover UNPACK with VECTOR holding exactly as many elements as true positions, so that the left >= kG boundary is exercised.